A test that swaps in its own start-up failure box leaves the hook null when it finishes. Later code then depends on a null check to avoid calling it. After a test, the hook should be back to the real default box, so no caller has to guard against null.

Today `StartUpFailureBox` defaults to `ShowStartUpFailureBox`, but `OfferUnseenFailureBox` still returns early when the pointer is null. The test `AnUnwritableLogWaitsForNoKey` is probably why that guard exists. It replaces the hook with a lambda that records reasons and, when done, sets the hook to nullptr instead of restoring it. Any later test that reaches `OfferUnseenFailureBox` would then call through a null pointer if the guard were gone. I want to drop that guard, since in real use the pointer is never null, and have the test clean up after itself.

So the test saves the current value into a local (`noBox`) before installing its lambda, and writes it back after `ShutDown` and after stderr is captured, next to resetting `PollInputHook`. I considered keeping the null check as a belt-and-braces measure. It only hides leaked test state, so I am removing it. I should check whether other tests assign nullptr to this hook the same way. The test's assertions on `polls` and `pollsAtStart` stay as they are.